Compiling coefficient roots is supposed to run in bounded rounds so that the calling thread checks for pending signals often, but several parts of the work still happen in one go: collecting the distinct roots when the compiler is built, writing out each root's slot, and freeing the node-to-slot map afterwards. With millions of roots or nodes, any of these can take far longer than a round, so an interrupt waits. Every part of the compilation should respect the round budget. The tape and slots must be exactly the same whatever the round size.

Today the `CoefficientCompiler` constructor walks every root and pushes each distinct non-empty one onto the stack, using a local `unordered_set` to skip repeats. None of that is counted against a budget. `run` then does a budgeted depth-first post-order, one step per stack entry. After that it lists every root's slot in a single loop and only charges the budget afterwards with `budget -= std::min(budget, s.roots.size())`. It also drops `slot_of` with a swap, which frees every node at once. Only the final release of the roots is properly stepped. So three stretches of work grow with the input but never yield: pushing the roots, listing the slots, and freeing the map.

I plan to split `run` into an ordered series of phases: push the roots, visit, list the slots, drop the map, release the roots, then done. Each phase takes the budget by reference, spends one step per unit of work, returns false when the budget runs out, and keeps its position in `State` so the next round can pick up where it stopped. `run` only moves from one phase to the next. The constructor then just stores the roots. The per-node logic, meaning `expand` and the choice of `TapeOp`, moves into helpers but behaves as before.

For the root push I will not keep a separate seen-set, because that set would be one more large map to build and then free in steps. Instead I can put each root into `slot_of` with a sentinel value, the maximum `uint64_t`, meaning "pushed but not compiled". No real slot can reach that value. This sentinel creates some edge cases:
- `compiled()` must treat a pending entry as not compiled. Otherwise a root would be popped without ever getting a slot.
- When a node gets its slot, the write has to overwrite the entry. The old `emplace` would silently keep the pending value for a root.
- `slot()` must reject a pending entry as missing.
Duplicate roots still go on the stack once, empty roots are skipped, and the stack order stays the same as before. That means the tape order is unchanged.

The map is released by erasing one entry per step and then swapping in an empty map to give back the buckets, because freeing millions of nodes at once takes longer than a round. Listing the slots uses `out.slots.size()` as its cursor, so it restarts correctly after any round. Releasing the roots keeps the existing `CoeffRelease` loop. The `next` cursor is reset after the push phase, and `released` is reset at the end.

The free function `compile_coefficients`, which ran the compiler with an unbounded budget, goes away. Its callers, probably including the tests, need a look. The tests can use a helper that compiles in rounds of a chosen size. While I am in the file, I will move the shard rebasing loop in `merge_shard_tapes` into its own helper. Its behaviour stays the same, including the overflow `FatalError` and the interrupt check every `kMergeChunkOps` operations.

The tests should compile each case with budgets of 1, 2, 7 and unbounded. They should check that the tape and slots are identical to a plain recursive reference compiler. That reference takes the distinct non-empty roots at their first occurrence, starting from the last, and places each node after its operands, with an Add's first operand first. A budget of 1 puts a round boundary after every step, which exercises resuming inside every phase, including a pending root being overwritten. The tests should also check that the roots are released at the end of the compilation in rounds too, and that the randomized evaluation tests still agree when compiled this way.